Under load, an SQL UPDATE of two rows is sometimes refused with "it would have waited in a circle". This happens when record transactions lock the same rows in random order. The mixed-load test accepts this and tolerates up to 1 + sql_updates/10 such refusals. That tolerance is wrong. An UPDATE holds at most the rows it changes and never waits for a row while holding one someone else needs, so every such circle is the server's own doing. I want no SQL UPDATE refused for a circle of waits, and no record transaction refused because of an SQL statement's host, with tests that hold the server to both.

The random-mix test now counts the UPDATEs refused for a circle and only checks `EXPECT_LE(sql_circles, 1 + sql_updates / 10)`. Its comment says record transactions that lock two counters in random order may close a circle with an UPDATE's transaction now and then. The file's header comment repeats this: "hardly an SQL UPDATE is refused". That bound turns a server fault into expected noise.

The statement's behaviour rules out any circle of its own making. Its transaction holds at most the row it changes. It waits for a row while holding none it took and no write transaction it began. So when a circle does form, the server built it. One case is a record writer that locks a row the statement will change after the statement was sent. The statement then waits for that writer together with the write transaction. The real fix is on the server side. A statement waiting for the write transaction gives the rows it took back to those who wait for them, as it would to a locked read, and takes them again behind them. A batch asks the holder to yield such a row, through a `yields` hook in the data context. The test file has to state the stronger promise and catch any regression.

I could keep the proportional bound and only tighten it, but any nonzero allowance hides the same bug. A ratio also depends on timing. So I change the mix test to `EXPECT_EQ(sql_circles, 0)`, rewrite its comment to explain why no circle can be the statement's fault, and fix the header comment to say no UPDATE is refused for a circle.

The mix test exercises this only incidentally, so I also want a targeted test. It uses 8 employee rows, 4 record writers and 2 SQL hosts that each run 40 statements, with `--lock-wait-ms=2000`. Each writer repeatedly lock-reads one or two distinct rows in random order, updates salary by one, commits, and aborts to clear any leftover state. The writers run while an atomic `sql_left` is above zero, so the test is counted by statements rather than by time. That needs `<atomic>`. Each SQL host runs `UPDATE exemp010 SET name = 'sql' WHERE emp IN (a, b)`, and commits on "2 rows updated" or aborts otherwise. Any reply containing "it would have waited in a circle" is collected.

For edge cases, a writer's second row is 0 half the time (one row only). Otherwise it is `1 + (first + r % 7) % 8`, which can never equal the first row. If a lock-read reply has no " salary=", that iteration counts as refused rather than as a fault. An unanswered request is recorded as a fault and ends that thread, and an SQL host still decrements `sql_left` when it breaks so the writers stop. The seed comes from `MOLVANE_TEST_SEED` when it is set, and appears in every failure message.

The test pins three things. No UPDATE is refused for a circle. No thread loses an answer. Writers may refuse each other, since they lock in random order, but never because of an SQL host. Over a Unix socket a refusal names the holder's process, so I record each SQL host's pid and assert that no record refusal contains "of process <pid> ". Both tests print their outcome tally so successful runs also show the mix of results.